When the server listens on all addresses, the start banner prints a LAN address with the access key in it. Anyone who can see the screen or the link gets lasting access. `--lan-key` also accepts weak keys such as a single repeated letter. I want devices to pair through short-lived one-time links, one for each network address, and I want the banner never to print a fixed key.

I also need to give logins for krv-wallet-rpc and the daemon, both inline and from a file. The banner should show only the user. `-V`/`--version` should print the version and exit.

Today `scan` takes `--lan-key` when it is 16 to 128 letters, digits, '-', '_', '.' or '~'. On error it reports exactly that rule. `banner_text(cfg)` then builds one LAN line from the host name with `#key=` and the key appended. The test fixes that line for `wallet-box`. The help text calls the key one for other computers that lasts across starts. That key therefore ends up on screen, in bookmarks and in any link that gets shared. The present length rule also lets a key made of one character repeated sixteen times through.

I am moving LAN access to pairing. `banner_text` gains a second argument, a code. For each entry in a new `cfg.lan_addresses` the banner prints `http://<address>:<port>/#pair=<code>`. I prefer numeric addresses over the host name because a phone probably cannot resolve the box's name. After the links comes a short paragraph: the code pairs one device once, within `pairing_lifetime_ms / 60000` minutes. More devices can be paired from the dashboard, and paired devices live only in memory. If no address is found, the banner says so. The fixed key stays for scripts, sent as the `X-KRV-Key` header. The banner mentions only that one was given, never its value. Because the key now stands alone in a header, the rule gets stricter. It must be 22 to 128 characters from the same set, with at least 10 of them different. The error carries a hint: `openssl rand -hex 16`. With `--lan-open`, no code is printed.

Upstream logins come in as `--rpc-login`, `--daemon-login` and two `-file` variants. A login is USER:PASSWORD, split at the first colon so that the password may hold colons and spaces. The help text steers users toward the file form, since other users can see a command line. A login and its login file replace each other, and the last one given counts. A bad login must be refused without echoing its value. The result sets `secret` and leaves `value` empty. When a login is set, the banner shows `(login: user)` after the wallet RPC address and never the password.

For edge cases, `parse_login` refuses an empty user, a missing colon, an empty string, and control bytes such as tab and DEL. It accepts a high byte like 0x80 and an empty password, and every result gets a `nonces` object. `read_login_file` reads only the first line and strips one `\n` or `\r\n`. For `pass\r\r\n` it therefore keeps the first `\r`. A file without a final newline also works. The tests set owner-only permissions before reading, probably because the reader checks them, as the help says mode 600. That check still needs a look.

Around this, config gains `rpc_login`, `daemon_login`, `lan_addresses` and the pairing lifetime. The main file needs `take_login_file`, `pairing_lines`, a size bound for login files and the new help lines. Other test files now send `Host: localhost` instead of `x`, probably because host checks now reach those paths. I still need to confirm that.

The tests should fix the key boundaries: 118 'k' plus ten digits passes, and 119 plus ten fails. They should also fix the rejected keys, including the all-'a' one and the two-letter alternation, along with the exact message and hint. They should cover the login rows, the file rows, and the `-V` handling including `--version --help`. On the banner side, they should check the user-only login line, the per-address pairing lines, the key-given line with the key absent, and the no-address case.